Today the draw service only answers the daily online-update request of Numerant. It cannot hand out the whole draw history as one file, so the draw-file sources (own CSV, archive CSV, archive JSON) cannot be tested against it. It should also serve the complete history in each of those formats, with one format chosen via --file-format.

Right now DrawService loads a CSV of draws into draws_ and builds the per-day answer through drawLine. Nothing turns the whole set into a file. The writers drawCsv, archiveCsv and archiveJson already take a vector of Draw, so I copy draws_ into a std::vector and switch on HistoryFormat. I reuse those writers instead of formatting anything here, so the served file matches what the parsers expect. I also add a name-to-format lookup for the command line that returns nullopt on an unknown name, so main can exit with code 2. A path lookup gives each format a fixed route: /draws/own.csv, /draws/results.csv and /draws/archive.json.

Each switch ends with an empty fallback return. That covers compilers that do not know the enum switch is exhaustive. main builds each body once, since the draws do not change while serving. It serves the chosen format again at /draws. A test should parse each whole file back and check that parseDrawHistory detects the right format with no problems. The own format should keep every draw intact. The archives should lose the bonus number, spiel77 and super6. An unknown name such as "xml" should be rejected.